JSON text that arrives as UTF-16 or UTF-32 in either byte order, or as UTF-8 with a byte-order mark, cannot be read today; only plain UTF-8 is accepted. The JSON reading should accept every Unicode encoding a JSON reader is expected to take. Invalid input in those encodings should be rejected rather than misread.

Today the text-encoding header has conversions between UTF-8 and UTF-16 strings, but the UTF-8 decoder is a file-local `decode` in an anonymous namespace. There is also no way to write a single code point as UTF-8. So nothing can convert raw JSON bytes in another encoding to the UTF-8 the JSON reader probably expects. I'll make the decoder public as `decodeUtf8At` and add `appendUtf8` for one `char32_t`. Then I'll add one entry point that takes the bytes and returns UTF-8 or nothing. I'm putting it here next to the UTF-16 code instead of inside the reader, so the reader only ever sees UTF-8. The JSON call sites still need a look so they go through this entry point.

The encoding comes from the byte-order mark, which is dropped, or else from where zero bytes fall among the first four. That works because JSON text starts with two ASCII characters. UTF-8 passes through unchecked, since the reader validates it. Edge cases are odd lengths, lone or reversed surrogates, and UTF-32 values beyond U+10FFFF. Short text such as "1\0" must still read as UTF-16LE. Tests should cover every encoding with and without a mark, plus each invalid case.